The header comments of ConsoleLogWriter leave two things unclear to callers. They do not say what happens when an answer callback throws. "Abandons what still waits" does not say whether waiting actions get answered or written. Callers need both spelled out so they call stop() before destruction and do not count on throwing from an answer.

The comment on the answer callback lists what it is called with, but says nothing about exceptions it raises. The destructor's comment, "Abandons what still waits", could be read as the actions being dropped with a reply or without one. In the implementation I am reworking the waits per log. The old deliver wrapper, which caught and logged whatever an answer threw, is being replaced by guarded steps that end a log's wait if a step throws. There is also an explicit stop that answers whatever still waits. The header is the contract callers read, so it should say two things plainly. What an answer throws is logged and goes no further. Destruction leaves waiting actions both unanswered and unwritten, and stop() is what answers them.

I am only touching comments here, not declarations, so nothing else in the header has to change. Tests should pin this down. An answer that throws must not keep later actions on the same log from being tried and answered. Calling stop() must answer every waiting action. Destroying a writer with actions still waiting, without calling stop(), must call none of their answers.